Tests still run a format row by building the old scan call by hand and invoking a single extractor. Format rows now hold several passes, and each extractor takes a different call object, so those tests no longer fit. Tests need one short way to run a whole row over some bytes, with the scanner's usual call settings and simple defaults.

Today the zip and ASCII row tests build a ScanCall from a shared buffer, a path pair, a recursion level and flags, then call `pass.extractor` or the row's single extractor. Rows now list `passes`, each with a list of extractors in `run`, and every extractor takes an `ExtractorCall` made from progress, the quarner, a shared `CallSetup` and a `CallRange`. Building that setup in every test would repeat a lot of code. So I am declaring a helper in the test header. It takes a `RowCall` of named defaults: path "/in/disk.img", originally empty meaning the same as the path, top level, recursion 0, no searched types, and an explicit run. The helper returns the sum of the extractors' counts. Each extractor gets a call of its own over one shared setup, as the scanner probably does.

Tests can then set only the fields they care about with designated initializers. Because the field order is fixed, callers must name fields in declaration order. `sniffed` becomes a `std::string`, so the ASCII test's case struct has to follow. The tests should still pin down two things. The zip row reports nothing at recursion level 2 when not at top level. The ASCII row reports exactly once only where the text is not already handled.